The command-line exporter writes only Excel 97-2003 workbooks and single HTML pages. There is no way to get a browsable copy of a chat with its pictures, videos and voice files, and no modern .xlsx workbook. Group chats also come out badly: each message starts with the sender's raw id, a colon and a line break. I want `--format web` and `--format xlsx` alongside xls and html. Group members should be named, and with `--all` every web page should link back to an index. People archive chats to read them later, not to decode ids.

Today the export options carry a single `html` flag, so anything that is not html is treated as xls. `RunExport` builds a `MessageQueryRowSource` and chooses `WriteHtmlFile` or `WriteXlsFile`. The tests match that: `exportOneContact_data` and `exportAll_data` list only "xls" and "html", and `exportAll` expects the group message to read back exactly as stored, "wxid_x:\nit's fine\tok". That string is the raw group prefix, the sender id plus colon plus newline, dumped straight into the content cell.

I am turning the flag into a `format` string that accepts xls, html, web and xlsx. xlsx is one more writer over the same rows. Web differs in shape. Its `ext` is "html", but it needs its own row source with more fields, and it needs to find media on disk. For that the account has to remember its folder (`accountDir`) so a resolver can locate the files to copy. I keep the file extension tied to the format name, except that web maps to html. That way the naming through `FileOf` stays the same for the existing formats.

I want group members named in every format, not only on the web page, so the content reader and contact names are shared by all writers. This changes the existing `exportAll` expectation. The member wxid_x is not in the contact table, so it falls back to the raw id. The separator becomes a full-width "：" with no line break. I keep that case in the test deliberately because it pins down the fallback, and a named member would not.

For xlsx, adding a row to both `_data` functions is enough if `ReadRows` can read an .xlsx back. That helper, and `ReadExportBack` with "web", probably need work or a check in the shared test support.

The new `webExportAll` test adds one picture for wxid_remark through `ExportFolderFixture::addPicture`, then runs `--all --format web`. It should establish several things. The output folder holds exactly the five contact pages, index.html, and one `_files` folder, only for the contact that has media. I list hidden entries too, so stray temporary files would fail the test. That folder holds just "2.jpg". Every page appears as a link in the index's fifth column. Each page reads back without problems and links to index.html.

On the remark page I check all six rows. I check the sender column, including the empty sender on the revoke notice. I check the content column: the picture row is empty, voice becomes "@语音文件", multi-line text keeps its newline, and the revoke becomes "@对方撤回了一条消息". The picture row carries exactly one image. That covers the copy path, the relative link from page to media folder, and the index back-links, which are the parts most likely to break quietly.